Equational mode currently does nothing useful. When a chart is compiled in equational mode, the run only logs the request, warns about unknown names in action conditions and then writes the target files with empty writers, so no automaton is ever built. Users who choose this mode get empty or meaningless outputs for TEV, Esterel, Lustre, BLIF, VM, C, Arduino, VHDL and documentation. Equational mode should really compile the chart and produce the same set of outputs as the other modes. It should warn about unknown variables and refuse to continue on an unstable grafcet.

Today run_equational_mode prints "EQU_MODE demande" and, in explain mode, the "EFFECTIVE COMPILATION:" header. It then calls report_unknown_names(chart), throws away impulse_outputs and hands a default-built target_writers() to generate_outputs. A comment says it plainly: the equational compilation is not built yet, so there is no automaton and no writer. Whatever generate_outputs does with empty writers, nothing from the chart reaches the files.

The equational compiler is now available as genere_systeme_equationnel in its own header, so I include that header and call it. It returns a pointer to a b_automaton and fills a noms_inconnus_actions collection. Since the compilation itself now parses the action conditions, I report unknown names from what it collects, one warning per pair naming the variable and the expression it appears in and saying it is read as 0. I drop report_unknown_names here. After that I follow what a full mode needs. make_sortable must succeed, or I report "Error: possibly unstable grafcet! compilation aborted ..." and exit with status 1. The BDD cleanup and reorder goes through clean_up_and_reorder with lambdas over the automaton's manager. In explain mode I dump the implicit boolean automaton. I could copy the writer setup from the reachable path, but the writers bind to this automaton, so I fill a target_writers struct with lambdas here, one per target. They all pass optimisation_mode and the module name, except VHDL, which takes altera_mode. impulse_outputs finally reaches INO_put_grafcet.

I need to watch lifetimes. The lambdas capture the automaton and level by reference, so generate_outputs has to run before delete automaton. The automaton also has to be deleted on the normal path, which it is. On the unstable path the process exits without freeing it, which is fine because the process ends. I should check that genere_systeme_equationnel never returns null. If it can, the make_sortable call would dereference null.

The build needs the new compilation unit linked in. A test should compile a small chart in equational mode and check that every target file is non-empty. It should also check that an unknown variable gives the exact warning text, and that an unstable chart ends with exit code 1 and the abort message.